When the score server is pointed at a file that is not an SQLite database, or at a database that has been damaged, it either fails later with a confusing message or, when the schema version cannot be read, goes on as though the version were -1. That yields a misleading "schema version -1 is newer than this server" error. Opening the store should refuse such files at once, with a message that names the path and says plainly whether the file is "not a database" or "damaged". That way an operator knows what to fix. Empty and missing files should still be created as before.

Today the ScoreStore constructor opens the path with sqlite3_open_v2, prepares the schema version query and steps it. If the step does not return SQLITE_ROW, the code quietly takes -1 as the version. The next check treats any negative value like a newer schema and throws "schema version -1 is newer than this server". For a text file or a truncated database that message is wrong and points the operator at the wrong problem. SQLite also opens almost anything lazily, so a foreign file gets past sqlite3_open_v2 and only fails on the first real read. I want the failure to happen up front and to describe itself.

First, before opening, I'll read the start of the file myself and compare it with the SQLite magic string. I'll skip ":memory:", an empty path, a file that cannot be opened and a file that reads zero bytes. A missing file or a freshly truncated one is a legitimate new store, and SQLite will create it. A short read counts as foreign too: a file smaller than the header cannot be a database. Comparing sizeof kFileHeader bytes includes the trailing NUL, which is part of the real header, so that is deliberate.

Second, the version step stops falling back to -1. Any code other than SQLITE_ROW now throws. That message comes from a small Damaged(code) helper, which reports "not a database (...)" for SQLITE_NOTADB and "damaged: ..." otherwise, and uses sqlite3_errmsg either way. I could have used the existing Where helper, but its wording is built around an action that failed. The header comment promises the specific phrases "not a database" and "damaged: ...".

Third, after the version statement is reset, and so before the journal mode change, which cannot run inside the read transaction that an open statement holds, I'll run PRAGMA quick_check(1). Limiting it to one row keeps the cost small and gives me a single verdict string. Anything other than "ok" becomes "damaged: " followed by the verdict. A failure to prepare or step the pragma goes through Damaged too. quick_check skips index-content checks that a full integrity_check would do, which I accept for startup time. CheckIntegrity and Damaged have to be declared as private members in the header, and the constructor's comment there needs to explain the refusal.

Tests should cover several cases. A file of random text must be refused with "not a database" in the message. A file holding a few bytes that are shorter than the header must also be refused. An empty existing file and a missing file must still open and get the table. ":memory:" must be unaffected. A valid database with a corrupted page should report "damaged". And the path should appear in each message.